Folding a field's log into the base walks every logged term on one thread, and each term can need hash lookups or insertions into the base's maps. On large folds this is slow. We want big folds to split their terms between two threads working side by side, while small folds stay on one thread. The base the writer ends up with must be exactly what a one-thread fold builds, including when new terms make the maps grow and when entries of terms folded earlier are reused. Every term's entries must be found before any appending starts.

Right now `extend_field` runs one loop over `log.active()`. For each term it either trusts the fold's memo (`Term::base`, when `base_generation` matches and the bitmap is set) or looks the term up, possibly inserting it. `StagedTermFetch` mirrors that split. It takes the `PostingsMap`, an optional `TfMap` and a `known` callback. At the slot stage it prefetches either the memo's bitmap and list or the map slots through `prefetch(key_view(...))`. At the object stage it either copies the memo or calls `find` on both maps. Because an insertion in the loop can make a map grow and move its entries, the loop has to call `forget_ahead` to throw away whatever the fetcher already saw.

That design stops me from running the append on two threads. If either thread can insert into a map, it can move entries the other thread is about to write through. So the locating has to happen before the appending, in its own pass. That pass, `locate_base_entries`, first counts the terms without a valid memo and grows the maps once for all of them. It then fills every term's `base`, so no insertion in it moves an entry a memo already points at. It also returns a running sum of each term's cost, `kFoldTermCost` plus its packed postings, so the append can be cut into halves of similar work. The cut only happens when the fold has at least `kSideBySideFoldTerms` terms.

Once every memo is filled before the append, the fetcher's lookup branch can never run. I'd rather delete it than keep a path that only hides mistakes. `StagedTermFetch` then takes just `n` and `term`. The slot stage prefetches `t.base.bitmap` and, if set, `t.base.list`. The object stage copies `base` into `Ahead`. The map references, the `known` callback and `forget_ahead` all go. The comment should say that the fetcher now serves only terms whose memo holds their entries, and the part about maps growing under it goes away.

Some edge cases still matter. The existing checks that set an empty bitmap or an empty list to null stay as they are. `list` stays null when the field has no tf. `__builtin_prefetch` on a null pointer is harmless, but the locate pass should leave a non-null bitmap in every term it touched anyway. Each half of a split fold gets its own fetcher over its own range, and nothing ever replaces the entries it reads. So the promise that objects seen ahead stay valid still holds, and the rule that only the current term's value is replaced is now the only invalidation the comment needs to mention.

Some other code has to change along with this. Every construction of `StagedTermFetch` needs the new two-argument form, and I still need to check for callers beyond the fold. Separately, in the log I'll build a new `Term` with `emplace_back()` and then assign `text`, rather than `push_back(Term{text})`. That way the line no longer depends on `text` being the first member that aggregate initialisation fills. The reserve above it still means it cannot fail.

The test has to reach the two-thread path and also keep maps growing in the middle of a fold while older memos are reused. In `FoldsInPlaceAndByCopyBuildTheBaseTheWriterHolds` I'll raise the vocabulary from 200 words to 4000. I'll also add one wide document per round, 2200 + 100·round distinct words with counts cycling from 1 to 3, so the fold is large enough to split. Each round then adds one more document, so the expected length count goes from 40 to 41. The checks on ids, offsets and postings, made against pinned snapshots, show whether the split fold built the same base as the sequential one.